When a program switches the display to 800 × 600, the system display layer handles the switch itself today. It takes a screen window it was handed earlier, reparents it into a black full-screen backdrop of its own making, and moves it back out when the display is restored. This puts window management into a layer that should only track the display state. The screen should own its full-screen behaviour: the 800 × 600 picture centred on black. The display layer should tell it which way to go, and otherwise only remember whether the mode is switched.

Right now the display layer keeps a QPointer to a screen window, registered through setScreenWindow. When changeDisplayMode runs with no handler set, it calls defaultFullScreen. Going full screen, that function builds a Backdrop widget (black palette, window title copied from the screen). It reparents the screen window into the Backdrop, calls showFullScreen, and centres the window, with resizeEvent keeping it centred. Going back, it reparents the window to nullptr, re-shows it, and calls deleteLater on the backdrop. It also tries to keep the focus widget and to activate the window. All of this is widget plumbing. Reparenting a live top-level window is fragile: visibility has to be saved and restored by hand, and so does focus. It also means the display code needs QWidget at all.

The handler hook already exists. setFullScreenHandler takes a std::function<void(bool)>, and changeDisplayMode calls it with true or false. So I'm not moving the backdrop logic somewhere else in this file. I'm making the handler the only path. The screen sets a handler that runs its own full-screen switch. Until one is set, changeDisplayMode just records d.switched and still returns true, so the switching is remembered. Backdrop, defaultFullScreen, setScreenWindow, the window and backdrop members, and the QEvent, QPointer and QWidget includes all go. I'm keeping the header-level idea, the picture centred on black, but as the screen's job. The header comment now says switching "asks the program's screen to go full screen". The setFullScreenHandler comment no longer talks about restoring a default. The forward declaration of QWidget can go.

Callers of setScreenWindow need to move to setFullScreenHandler. The test fixture's teardown drops its setScreenWindow(nullptr) call. The application code that registered the screen window probably calls setScreenWindow too and must switch over. Its screen also needs a full-screen switch of its own, otherwise switching to 800 × 600 silently does nothing visible. I still need to check that.

On testing, the SwitchedScreenSitsCentredOnBlack test no longer fits here, because the backdrop is gone from this layer. The centring and black-background checks belong with the screen's own full-screen code. The existing SwitchingIsRememberedAndUndone test still pins down the handler's true/false sequence. It also covers repeated restoreDisplay calls not firing the handler again.